The terminal's reply and key-encoding code returns the project's own Estring type and depends on the foundation Estring header. The console terminal layer should use the standard string type throughout, so it stops depending on that foundation string and its callers see one consistent type.

The TerminalReplies header declares deviceAttributes, statusReport, terminalParameters and colour, and each returns Estring. TerminalKeys and CTerminal::keyBytes and reply use the same type. The implementations lean on Estring::format for printf-style sequences, and reply calls c_str() and length(). I am moving the whole console terminal layer to std::string together. Changing only one header would force conversions wherever a reply or key sequence is passed to CTerminal::reply. Because std::string has no format member, I need a small printf helper in each implementation that formerly used Estring::format. That helper writes into a fixed buffer and clamps the returned length, so a vsnprintf failure yields an empty string and an over-long result is truncated.

In this header I swap the include for <string> and change the four return types, leaving the comments as they are. The replies implementation probably needs the same formatting helper, and I still need to check it. reply now writes data() and size(), with an explicit cast to int. Tests should confirm that the exact reply bytes are unchanged: device attributes, cursor position reports with one-based rows and columns, and colour answers ended by BEL or by ST. They should also confirm that reports not given still come back empty.